Numbers typed into the settings forms are read loosely. In English, a comma is accepted in the injector full-open time as if it were a decimal separator. Elsewhere, text such as "0,5,1" or an empty field goes to the device as 0. A typed number should be read in the language the program shows, and a point should always be accepted as well. Anything else should be refused before a write, with a message that names the field and says the text is not a number. The user then knows which entry to fix, and nothing unintended reaches the controller.

The locale test runs over each shown language. It uses "point" for the shown language's separator and "other" for the remaining one. It types "400" with the other separator and "5" into EdtInjFullOpenTime, clicks BtnTestInjControlWrite, and expects the single message box to quote "400", point, "5 ms". That is the range refusal, so the test currently pins that either separator is taken in every language. That is the loose behaviour I want gone. The other tests describe its cost: "0,5,1" was sent as 0, and an empty field was written as 0.

The rule I am settling on accepts the shown language's separator or a point, whatever the user's own locale. The test therefore splits on which separator was typed. When other is ".", the point is accepted in a comma language and the range message still quotes the value with the shown separator. When other is ",", the language shown is English and the comma is no number. In that case the box text must equal the field's name, a colon and space, and the translated strConfValueNotNumber. I build the field name from the labelInjFullOpenTime label text with its last character chopped, which is probably a trailing colon. This matches how the other tests name fields, so the message stays tied to what the user sees and not to a hard-coded string. This needs the QLabel include.

After the refusal, the test types the value again with the shown separator and clicks again. It expects exactly one box quoting the value and " ms", so I can be sure that a correct entry still reaches the range check. I keep the exact-equality check for the refused case so that no stray detail slips in. The settings-file part of the test stays as it is, because a file keeps the user's separator whatever the language shows.